Some of the macro dialogs are narrower than their own title. The window frame then cuts the caption short, as in "Fahrs… dern:", and the user cannot read what is being asked. Every macro dialog should open wide enough to show its whole caption next to the frame's icon and buttons. The OK button should stay centred and every control should stay inside the window.

Before showing a dialog, MacroDialoge::warte calls voreinstellen and then ShowAndWait. voreinstellen can set the caption, for example to the output or function wording. Nothing afterwards checks the caption against the form's fixed width. I want a step on MacroDialog that runs in warte after voreinstellen, because only then is the final caption known. That step measures Caption() with the application font in bold, since the frame draws its caption bold, and adds a frame allowance (kRahmenPx) for the icon, buttons and margins. If the result is wider than the form, it widens the form to that size. Widening alone would leave everything hugging the left edge, so it also shifts the controls right by half the growth, converted to twips with plat::twipsFromPixels. That keeps OK centred.

The care goes into what gets shifted. findChildren returns every descendant, including controls inside frames, and those already move with their frame. So I shift only a plat::Control that has no other Control between it and the form. When the caption already fits, the shift is not positive and nothing changes. The test should go through every dialog, including both ausgfkt modes and a long para caption. For each it should check that the width is at least the bold caption plus a frame allowance, that OK stays roughly centred, and that top-level controls stay within the width.